When an archived object repeats a key such as `$class`, `$fields` or `$unkeyed`, the keyed unarchiver should read it in a predictable way: the last value of each key wins, as it does elsewhere in the archive. The choice must also be the same for the class name, the fields and the unkeyed values, so that a crafted archive cannot mix them.

Right now decodeObjectNode asks allowedClass to find the class from the node, and the ZEKeyedUnarchiver constructor then finds `$fields` through a separate tree.member lookup. The unkeyed values are probably found the same way. Each lookup scans the object's members again. I need to check which duplicate tree.member returns, but it is probably the first. That is not last-wins, and nothing makes the three lookups agree with each other. I'll replace them with a single pass over the object's keys that records the last value of each of the three names and returns kNone for absent keys or non-object nodes. The class name then goes to allowedClass as a string, and the fields and unkeyed indices go to the constructor. I'm not changing tree.member itself, since other callers may rely on how it behaves now.

allowedClass takes a different argument after this, so its other callers need a look. The constructor's checks stay in place: fields must be an object, or it throws "has no fields". The tests need to pin down last-wins for each key. `$class` NSNull then Probe must decode as Probe. `$fields` given as an array then an object must succeed, and in the reverse order must fail. `$unkeyed` given as a list then `1` must fail with "unkeyed values are not a list".